In two-pass report generation, the XML-backed preview page store keeps the pages and objects built during the first pass. The second pass then appends to that stale output, which duplicates content. When the first pass ends, the store should drop exactly what that pass produced, keep anything that existed before it, and keep the anchors.

The XML preview store overrides AddPage, AddObject, Finish, GetPage and the drawing calls, but it does not override the hook that discards first-pass output. So after a two-pass run, whatever the first pass added stays under m_root. I need to undo back to a recorded starting point. That point is m_passPage plus m_passObjects, which are probably recorded when the pass begins. I still need to check where they are set. If m_passPage is negative, the pass started on an empty store, so I remove every root child except the one named "anchors", compared case-insensitively. Anchors likely must survive so the second pass can resolve references. Otherwise I trim the pages item back to m_passPage + 1 children, and then trim that page's objects down to m_passObjects.

Trimming is better than rebuilding the tree because it keeps any content that was appended before the pass. I also clear m_cache, since cached pages would point at removed items. I reset CurrentPage to m_passPage and set m_sizeEstimate to zero. The declaration in the header needs the override added. Tests should cover three things: a run that starts from an empty store leaves only the anchors; a run that starts mid-document restores the exact page and object counts; and GetPage afterwards does not return stale cached pages.